Every call that runs SQL on a connection parses and prepares its text from scratch, even when the same text runs again and again, for example in insert loops, lookups and the schema and upgrade steps run when a project file is opened or created. That repeated preparing is wasted work. Prepared statements should be kept and reused for later runs of the same text. Texts that hold several statements must still run as scripts. Nested uses of one text, closing the connection while statements are alive, and schema changes must all keep working correctly.

Today `TSqlConnection::Execute`, in both its list and its map form, hands the text to `ForEachStatement`. That prepares each statement, binds it, runs it and finalizes it. The `TSqlStatement` constructor that takes a connection does the same for queries. Nothing survives a call, so running one text a thousand times prepares it a thousand times. I want the connection to hold a store of prepared statements keyed by their text, and to take from it before it prepares anything.

A statement must be taken out of the store while in use and given back when its user is done. A plain lookup that leaves it in place would break nested uses: a loop over the rows of a query that runs the same query inside would step one handle from two places. So `Take` removes a statement and `Give` returns it reset and with its bindings cleared. A few are kept per text (four), because more would only hold memory. The column indexes a statement has resolved travel with it in the kept entry, so they need not be rebuilt either. The store is held through a shared pointer that the statements share. A statement that outlives `Close` then still has a valid store to return to. `Close` marks the store closed, so `Give` finalizes instead of keeping, and then it finalizes everything kept. `sqlite3_close_v2` already defers while statements are alive, so their late finalizing is fine.

`Execute` has to tell a single statement from a script. I prepare the first statement and, if any tail is left, try to prepare the tail. If that fails, or yields a statement, the text is a script. A failure is fine to count as a script because the tail may name a table the first statement creates. Preparing does not execute anything, so this check has no side effects. I remember such texts so the check is not repeated, and they go through `ForEachStatement` as before. A text of only blanks or comments prepares to a null handle. I treat it the same way and let the old path skip it. If the first prepare fails, I finalize and throw with SQLite's message and code.

For the map form, the unused-value check moves before `Run` on the single-statement path. An extra key then throws without executing anything. On the script path the check stays after the run, as now. I pull the binding and the check into two lambdas so both paths share them. The list form keeps its two messages for too few and too many values.

The catch is schema changes. A kept `select *` would still name the old columns. So the connection needs a public way to drop all kept statements, and the project file setup has to call it after creating and upgrading the tables. That setup should probably also run in one transaction, since it is touched anyway. `TSqlStatement` needs a constructor from a kept entry, must take from the store when it can, must register itself for return after a fresh prepare, and its move operations must carry the store and key. Its `Finalize` should give back instead of finalize when it has a store; that still needs a look.

Tests should pin down several things. Running one text twice gives the same results and reuses a statement. Nested queries of one text each get their own. Multi-statement texts and comment-only texts still run. Closing with a live statement neither crashes nor keeps the handle. After `ALTER TABLE` and clearing the store, `select *` sees the new column. An extra map key throws before the single statement runs. Mismatched list counts give the right message.